Whole-file loading still goes through a buffered C stream. The size comes from seeking to the end and asking for the position, after a one-byte probe. That is extra work on every load. It also caps file size at what a `long` holds, which on some platforms is far below what the process can address.

Wanted: read the file straight into the destination memory, take its size from the opened file, and accept any file the process can hold. Every `CFileImage` should also keep a zero byte right after its image, so parsers can stop on it instead of checking an end pointer.

Today `ReadFileImage` and `CFileImage::Read` both go through `OpenForImage`. It opens with `ZorPlatform::OpenRegularFile`, reads one byte with `fgetc` to catch a folder, seeks to the end, takes `ftell` and seeks back. The caller then `fread`s through the stream's buffer. Three problems follow. The size is a `long`. The stream buffer adds a copy for a read that should land directly in our memory. The `CFileImage` block is sized exactly to the file, so there is no room for a terminator. I want the number parsers to be able to run to `IMAGE_END`, a zero byte that no digit run passes, and that only works if every image guarantees that byte.

The platform layer now offers `OpenFileToRead`, `ReadFileBytes` and `CloseFile`. These are plain descriptor or handle calls that hand back the size at open time and refuse anything that is not a regular file. I build two small helpers on them in the anonymous namespace. `OpenWhole` opens and narrows the 64-bit size to `size_t`, rejecting anything at or above `SIZE_MAX / 2`. That leaves headroom for the extra terminator byte, and such a file could not be allocated anyway. `ReadAll` treats a zero size as success without calling the system, and otherwise requires exactly `nSize` bytes back. Because `ReadFileBytes` returns fewer bytes only at end of file, a file that shrank after we took its size fails the read instead of leaving stale bytes. A file that grew is read up to the size taken at open.

I could keep `OpenForImage` and only add `setvbuf`, but that still leaves the `long` limit. Stdio also gives no real advantage for a single whole read, so both readers move to the handle calls. `OpenForImage` stays for its other callers, probably. It now takes the size from the new `OpenRegularFile` overload and returns null when the size exceeds `long`. It also makes the stream unbuffered, so a whole `fread` goes straight to the caller. The `fgetc` probe can go, because `OpenRegularFile` already rejects folders. The read position is still at the start, since nothing has been read on the fresh stream. The header comment is updated to mention the unbuffered stream.

In `CFileImage::Read` the block must hold `nWanted + 1` bytes. The reuse test therefore becomes "reallocate when `nWanted >= m_block.Size()`", and a read counts only when `nWanted < m_block.Size()`. A failed allocation leaves the block too small, so the read fails and the observer still hears of it. After text-mode conversion, which only shrinks the image, I write the zero at `m_nSize`, and that position is always inside the block. An empty file with an empty block reallocates to one byte and gets its terminator. `ReadFileImage` needs nothing extra for the terminator, because `std::string` already keeps a zero after its data. I note that in its comment.

Edge cases to keep in mind: a zero-length file, a block exactly as large as the file (it must now grow), and text mode where CR LF pairs and a Ctrl-Z shorten the image. The terminator must follow the shortened size, not the raw one. The open-failure observer path stays as it is for text mode.

Tests should pin the following: `Data()[Size()]` is zero after reading an empty file, after reusing a larger block, after reading into a block of exactly the file's size, and after a text-mode read that shrank. A folder or pipe path still fails without waiting. Where feasible, a file truncated between open and read reports failure and leaves the image empty.